Several sources, this fuzz target among them, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where a formatter would join them. The source should read as the formatter produces it, so format checks pass and later real edits do not carry unrelated whitespace churn.

In this fuzz target, the `found` check is a ternary split across two lines, with the second branch hand-aligned under the first. Choosing `get_router_info` or `get_lease_set2` from the low nibble of `data[0]` is correct. Only the layout is off. With the project's configured column limit, the formatter breaks after `const bool found =` instead. It then puts the whole conditional on one continuation line. The related test and router sources drift the same way: calls are wrapped when they would fit, one-line lambdas and conditions run too long, a `using` sits out of sorted order, and there is a stray blank line.

I am running the formatter over the tree rather than touching lines by hand. Hand edits would likely drift from the tool's output again. Nothing semantic changes: the same stores, lookups and `std::abort` path remain. So no new test is needed. Existing tests and the fuzzer should behave identically, and a format check should report no differences.